Error and warning messages that users see end with debugging detail: a StrXception's text carries " in <function> (file:line)", and warning() appends " in <function>". Users should read only the message itself. The throw location should stay available, kept apart from the message, for whoever debugs.

Today the StrXception constructor formats the caller's text and then appends " in <%s> (%s:%d)" with the function, file and line before storing it in message. So anything that shows text() to the user, such as the "Error: ..." output the panel test checks, carries source locations. warning() does the same on stderr, writing " in <function>" after the formatted text. I will stop appending the location to message and store it instead in a separate where member, formatted as "function (file:line)". That keeps the information for debugging rather than throwing it away.

In warning(), the function argument stays in the signature because callers pass VANTREL_FUNCTION. I will cast it to void and end the line with a bare newline. The header comments describing both formats need updating. The panel test's prefix check loses its " in <" part. A test should pin down that message has no location text, and that a warning line is exactly "warning: <text>\n".